The BD results preview and the old-format Word export ask for section starters one at a time through plain text prompts. Enter and bad keys are only reported after the whole answer is typed. Users want a real Starters dialog that handles each key as it is typed. It should also appear in the window gallery so it can be checked.

Right now askingBdStarters takes the store and asks through store.prompts(). The key rule startersKey returns a StartersKey struct with an accepted flag and a message. The caller then has to turn that into an error or an information prompt. askSectionStarters reports only the first bad character after the answer comes back. That suits a text prompt, but a dialog needs a per-key verdict it can act on. So I am replacing it with startersKeyTyped, which returns a forms::KeyResult and raises the prompt itself. Digits and the empty key are accepted. Enter draws the "Use Tab key instead of Enter" information and is dropped. Single control characters such as Backspace, Tab and Escape pass. Anything else draws "Invalid input " plus the key and is dropped.

askingBdStarters now takes a Prompts& so the command handlers can pass a StartersDialogPrompts wrapped around the window, and tests can keep passing their scripted prompts. The key tests should pin down which keys are accepted, the message kind and the exact text. The window-list file needs a "section starters" row that builds SectionStartersDialog from the store's prompts and startersQuestion("Q9", "Restricted"). That way it is opened and closed like the other windows.